Our well-formedness check resolves entity and character references itself, after pugixml has built the tree in place. That leaves the document half resolved when it throws. Let pugixml resolve references, with its own errors reported first. Keep refusing what pugixml misses, and keep the test table accurate.

Today parseWellFormed parses without parse_escapes, then walks the tree with a Resolver. The Resolver decodes references into UTF-8 and checks every text and attribute value. That walk also reaches the pseudo-attributes of the XML declaration, which is why a '<' inside version="1<0" is reported as "'<' in an attribute value". I want instead one pass over the raw bytes before pugixml runs. It follows markup just far enough to check references, '<' in attribute values and repeated attribute names per start tag. pugixml then gets parse_escapes and resolves references itself, and its own error comes first. The scan uses a byte-class table and word-at-a-time search, and needs no tree walk or in-place rewrite.

That pass skips comments, CDATA sections and processing instructions whole, because '&' and '<' mean nothing there. The declaration begins like a processing instruction, so the declaration case probably no longer produces our attribute-value message. That entry leaves the malformed-forms table. How pugixml itself treats that input still needs a look. The remaining cases, '<' after a reference, repeated attributes and forbidden characters, must still be refused at the same offsets. The header comment also changes: it should no longer promise that `document` is left half resolved.